In grids other than the elaboration result (the codes list and the data-set list), formatted attribute columns can come out wrong. Field 0 there holds a code, and its 7th character is taken as a row kind. Formatting should depend on the row kind only in the elaboration result, where field 0 really is a row key.

In Testo_Cella, a column with a nonzero Col_Tipo and a non-empty Col_Attributo is formatted through Formatta_Valore, and the last argument is always Rs.Field(0).AsText(). That string is read as a row key, and its 7th character stands for the row kind. This only holds when Modo_Griglia is 3, the elaboration result. In the codes list and the data-set list, field 0 is a plain code. Whatever character sits in its 7th place can be mistaken for a kind such as a total or a detail, and that changes the cell's text. The code further down already guards the row-kind logic with Modo_Griglia == 3, so the same guard belongs here.

I'll pass Rs.Field(0).AsText() only when Modo_Griglia is 3, and an empty string otherwise. I'm choosing an empty key over special-casing Formatta_Valore. Formatta_Valore has other callers, and an empty key should probably read as "no row kind" there. That still needs a check, so I must confirm Formatta_Valore copes with an empty key without indexing past its end.

A test should load a codes list whose codes have a '1', '2' or '3' as their 7th character in an attribute-formatted column. It should expect the same text as for codes without one. In mode 3, the text of totals and details should stay as before.